The fleet overview dialog in the Win32 editor can't do what the Qt one is gaining. It can't change many motion models at once, and it can't show progress or let the user cancel while those models are written. Users on Windows need both features to work the same as on Qt.

The Win32 CFleetDlg header implements zrb::FleetView through MessageBox, FileDialog and Close. The view interface now also asks for ShowChange, StartTimer, Progress and ProgressEnded, so the Win32 class has to override all four or it will stop building. The Qt side answers them with a change dialog, a timer start and a QProgressDialog. On Win32 I would rather not add a separate progress window. I can show the progress in the dialog caption instead, so I need a title_ member to hold the original caption while the counts are written into it, and ProgressEnded puts it back.

Edge cases: Progress may be called many times, so the caption should be saved only the first time. Its bool return probably means "keep going", so cancelling has to return false. Nothing else in the header changes. The source file still needs the bodies, and ShowChange needs a Win32 dialog for template 140. The handlers for kFleetChange, kFleetCompareFolder and kFleetOnlyChanged also still need a look. A test should pin down that the caption comes back after progress ends, including after a cancel.